When a new thermal project is created from recordings and the creation fails, is cancelled, or the process is killed, a half-built project folder can be left in the thermal folder. Once that happens the project name stays taken, and the user can't create a project under it again without cleaning up by hand. Creating a project should be all-or-nothing: the folder should appear complete, with its copied recordings and its project file, or not appear at all. The safety test suite should also cover this creation path, alongside the export rows it already checks.

Today crFlirProject builds the project directly at its final location. It notes whether the folder already existed, creates thermal_images and images inside it, and writes each copied recording and then the .zth file in place with AtomicFile::write. Its cleanUp lambda removes the folder only if the folder hadn't existed before. That covers an orderly failure or cancellation, but it does nothing if the process dies partway. A killed creation leaves a partial folder under the project name, and since setProjectName probably refuses names already present, that name is blocked for good.

The approach I want is to assemble the project under a hidden staging folder, using AtomicFile::Folder, and move it into place only once it is whole. The individual file writes are already atomic, so removing leftovers more carefully is not enough: the folder as a unit has to become visible atomically. All writes go to staging.path() through a small mapping from the final path. Error messages keep naming the final path, because that is what the user recognises. cleanUp becomes staging.cancel(). Once the .zth is written, staging.commit() publishes the folder, and a failed commit is reported like any other failure. The thermal folder itself also needs to exist before staging opens, so I create it first.

For the test I add a "th-creation" row to the safety harness. Its prepare step clears SafetyCreated and generates two small .ara recordings, and its run step names the project, adds the files, and creates it. The targets are the two copied recordings and SafetyCreated.zth, and SafetyCreated goes in wholeFolders so the harness checks that the folder is all-or-nothing. The .zth holds its write time, so it can't be compared byte for byte. Its whole check accepts an exact match, or else the same size plus a successful THProjectFile::read that lists two images. That pins down a complete project without depending on the timestamp.